Some settings do not come back as they were saved. A text with blanks or tabs at either end, such as " 12 ", loses them when the file is read again. A text wrapped in a matching pair of quotes, such as '7' or "12", loses the quotes. Saving and then loading should restore every value exactly, while ordinary values should still look the same in the file.

Today WriteString passes the value through WithoutLineBreaks, which only drops CR and LF, and then writes key=value as it stands. The reading side does more. ValueAsRead strips a matching pair of single or double quotes and cuts the result to MaxIniValueLength. The reader probably also trims blanks around the value with TrimBlanks. So any text whose ends look like blanks or like a quoted value is changed on the way back in. The settings save test already shows this: cbSystem1 is written as " 12 " and cannot read back with its spaces.

The reader has no escape syntax, but it does have one reversible rule: outer quotes are removed. I will rename the writer to ValueAsWritten. It still drops CR and LF first, so no text can add lines or keys. Then, if the remaining text starts or ends with a blank, or is itself inside matching quotes, it goes inside double quotes. Reading strips exactly that outer pair and gives the original back. '7' becomes "'7'", and "12" becomes ""12"". I quote only in those cases, not always, so ordinary values are written as before. A lone quote such as "a is not a matching pair and stays bare. An empty value stays empty. The check has to run after the line breaks are removed, because that is the text that actually goes into the file. The matching-quote test moves into IsInMatchingQuotes so that reading and writing share it. Tests should cover blanks kept inside quotes, a quoted text keeping its quotes, a lone quote left bare, and a full save and load round trip. The expected file line for cbSystem1 in the existing save test has to change to the quoted form.